The test helpers that set up modulation scenarios contain two copies of the same matrix-routing setup: the eight rows, each with a source, a target from a fixed table and a 0.9 depth. One copy lives in the helper that puts a ramp signal in every slot, and the other in the helper that runs the four modulator kinds. If the table or the depth is edited in only one place, the two scenarios quietly drift apart. The routing should be defined once and used by both scenarios, with no change to what either one does.

Right now routeEveryRow does two jobs. It installs a RampSignal in each of the four slots through getModEngine().setKindEngine, and then it walks the eight modmx rows. For each row it looks up the index of "modmx" + (row+1) + "_src" in paramIds and writes three values: the source as row % 4 + 1, the target from the targets table, and 0.9 as the depth. runFourKinds sets up its own slot kinds and envelope tables, then repeats that same eight-row loop word for word, table included. The only thing the two copies share is the routing, so that is the part that should be defined once.

My plan is to move the row loop into its own helper, routeMatrixRows. It takes only the processor and knows nothing about slots. routeEveryRow then installs the ramps and calls it, and runFourKinds calls it after setting up its slots. I keep the name routeEveryRow for the ramp-plus-routing helper because existing callers probably use it; I still need to check them. I considered adding a flag to routeEveryRow to skip the ramps, but a flag would leave one function doing two jobs. The order of calls stays the same in both cases: slots are configured first and routing second.

Nothing should change in behaviour. Both scenarios must write the same parameter values as before. The existing throughput runs that use these helpers should give matching results. A fuller check would be to compare the value-tree contents after each setup with what the old inline loops wrote.